Two modules each read month names from the system locale, converting them to UTF-8 through their own copies of the same logic. Two more helpers, attribute escaping and UTF-8 character length, are also copied between modules. This lets them drift apart. Each should have one shared implementation that all callers use, with today's behaviour unchanged.

This header declares a `DateNames` struct holding month and weekday names, both full and abbreviated, with `English()`, `ForLocale()` and `User()`. The dates model separately opens the locale with `newlocale`, reads `nl_langinfo_l` for ABMON/MON, and converts with iconv through a local `ToUtf8`. That conversion falls back to English when the locale can't be opened or a name is empty or invalid. The options code also has its own `EscapeForAttribute`, whose comment admits it copies `EscapeHtml`, and its own `CharLength`. I'll move the date names into a lower-level text module. This header keeps the site-facing name through `using text::DateNames`, so callers here need no edits. `MonthNames::ForLocale` builds itself from `text::DateNames::ForLocale`'s `months_abbr` and `months`. Options switches to `text::EscapeHtml` and `charset::Utf8CharLength`.

I prefer sharing over keeping parallel copies. The copies already have to be kept in step by hand. I still need to check that the moved code keeps the old fallback rules. A locale that opens with LC_TIME only must still work, and a failed conversion must still give English. Tests should pin down that `MonthNames::ForLocale` of an unknown locale returns the English names. They should also cover `@@` collapsing and quote escaping in the alt text, and initials from multibyte names.